During a CV upload, the user can still type into the memo. The selection that tracks progress follows the bytes being sent, so editing the text mid-upload breaks that tracking. The memo should be locked while an upload runs and editable again once it ends.

In startUpload, CvProgrammingPage creates the UploadJob from m_sentText, disables the upload button, enables cancel, and moves the memo's cursor to position 0. From there the selection follows the characters as they go out, but nothing stops the user from editing m_memo meanwhile. Any edit shifts positions, so the highlight no longer matches what was actually sent. Disabling the memo would also lock it, but that probably changes how it looks and could clash with the yellow/silver background handling. So I'll use setReadOnly(true), which keeps the selection visible and tied to the text, with a short comment on why.

finishUpload is the single exit path for the job, so the memo goes back to setReadOnly(false) there, next to the cancel button being disabled. That covers every outcome, including cancel and port loss. For tests, the idle-state check should assert the memo is not read-only, and the in-progress check should assert it is read-only while uploading.